The bus line assignments are defined as globals in the bus driver and exported through its header. Every tool that needs them depends on the whole driver: the pinout SVG generator, the wiring check and its help text. They also read the strobe and select through index constants into the output array, and read the auxiliary line directions as wiringPi modes. I want one shared, compile-time description of the pins that any program can include on its own. The driver should keep behaving exactly as it does now on the bus.

Right now spi.cpp owns the pin tables. It defines gpio_out (ten entries: data-out 0..7, then the strobe and the select), gpio_in, and gpio_aux, built from bus_pins with a using-directive. The header declares them extern, together with gpio_strobe_entry, gpio_select_entry and the aux_line struct, whose mode field holds a wiringPi mode. The result is that pinout_svg and the wiring check pull in spi.h and gpio_platform.h just to learn pin numbers. They then reach the strobe through gpio_out[gpio_strobe_entry], which is an indirection that only means something if the array order is remembered correctly.

The pin facts should live only in bus_pins.h, so I'm dropping the exported arrays and the entry constants from the driver header. The aux list moves there as bus_pins::aux, and aux_line holds a plain boolean output flag rather than a platform mode. That keeps the pin table free of wiringPi. setup_io maps the flag to gpio_mode_output or gpio_mode_input at the single point where pins are configured. Inside the driver I still want the ordered ten-line view for the write loop, so gpio_out becomes a file-local constexpr std::array built from bus_pins. gpio_in becomes a reference to bus_pins::data_in; that is why data_in must be a std::array<int, 8>, which I need to confirm in bus_pins.h. strobe_pin and select_pin now come straight from bus_pins::strobe and bus_pins::select and become constexpr.

Every user of the old names needs updating. That covers pinout_svg's line list and plug jumpers, check_wiring, and the help text in the wiring tool; each gets an include of bus_pins.h and uses the namespaced names. The strobe and select return pins should probably also be named from bus_pins, though some callers still use strobe_return_pin and select_return_pin, and that needs a look. For testing, the pin numbers and directions passed to pinMode in setup_io should be identical before and after. pinout_svg output should list the same lines with the same directions, which pins down the aux flag mapping.